Text-file decoding in the library disk code only works on files. Preset handling now needs to check and decode text it already holds in memory, such as preset metadata and configuration data. It should use the same rules: strip a UTF-8 BOM, reject NUL bytes, and require strict UTF-8. Empty content should decode cleanly to an empty string, not hit the validity checks.

Today `readText` loads the file into a memory block and rejects it if it exceeds `maxBytes`. It then skips a leading EF BB BF marker, and fails with "The file does not hold valid UTF-8 text." if `std::memchr` finds a zero byte or `LibraryDiskOperationsHelpers::isStrictUtf8` rejects the data. Finally it builds the string with `juce::String::fromUTF8`. That logic sits inside the file path, so the preset code can only reach it by writing to disk, or by copying the checks and letting the two drift apart. I'll move the tail into a `decodeText` that takes a raw pointer and size, and have `readText` call it after the size check. I'll also add a small `isValidUtf8` that forwards to the strict helper, for callers that only need a yes or no.

Once the input is any buffer, an empty one may come with a null pointer. Passing that to `memchr`, even with size zero, is not something I want to rely on. So I'll skip the NUL and UTF-8 checks when `size` is zero, including when it is zero after stripping a BOM, and let `fromUTF8` yield an empty string. Tests should pin down that empty input and a BOM alone both succeed with empty text. A BOM must be stripped from the result, an embedded NUL must fail, invalid UTF-8 must fail, and `readText` must behave as before on real files. The new preset sources and their build includes come along with this.